Saving the receivers list blocks the receivers window until the file is written and synced to disk. On a busy disk this can take a long time and the window freezes. The write should run without stalling the window's events, and repeated clicks on "Save Receivers List" must not start a second save.

Today `BroadcastReceivers::save` saves the marked list into the phonebook. It then builds the receiver lines and calls `TextFile::writeText` directly with the program folder's writer. The comment only says that write uses the program folder's writer, and the caller waits the whole time. Other windows already move slow work into `runBesideEvents`. I want the receivers file write to do the same, without tying this static helper to a window. So `save` takes an optional callable that runs a step and returns when the step is done. When none is passed, the step just runs in place, and existing callers behave as before.

Only the file write goes through the callable. `list.save` and the line building still run directly. In `ReceiversWindow::save` I pass `runBesideEvents`. Because events keep running, the button can be clicked again, so I add a guard flag that returns early while a save is under way. A test should check that an empty callable still writes the file. It should also check that a passed callable is invoked exactly once and that a write failure still comes back in the result.